The checker finds Apache-style lines whose fix depends on the lines around them. Examples are a condition on REQUEST_URI, per-directory rules, conditions joined with [OR], rules that only set environment variables, and RewriteBase. Today it gives a hint that can be wrong, such as dropping the URL's encoding or query handling, and it gives no ready edit. Users want an exact rewrite they can apply, built from the surrounding lines, or no fix at all when an exact one is impossible.

The explanations in this header each look at one word or one line. Examples are ExplainNeverMatches and ExplainCaseSensitiveRefusal. Some fixes cannot be written from one line. A REQUEST_URI condition has to become a condition on URL with O, and its pattern must find the path anywhere while keeping the query outside the test. A per-directory rule has to be written in full. An [OR] group has to split into one rule per choice. RewriteBase can only go once no rule below it needs it. Without the neighbouring facts, the current hint for an unknown variable simply swaps in URL, and that is not exact.

I'll declare AddContextFix, which takes the whole facts vector and an index and enriches an existing Problem in place. This way callers keep their current explainers and add the context fix afterwards. The warnings pass does this for unknown-variable conditions at index number - 1. When no case applies, or the lines cannot be written exactly, the problem is left untouched. A rough hint is worse than the plain explanation. I also expose NeverMatchesUrl so that this logic and the per-directory code share the prefilter's facts about patterns that can never start with "/". The vector include is needed. Tests should replay hinted rewrites against requests with encoded bytes and queries, such as /%61pi/x and /web?/api/.